When an update check or install fails, the page gets an error string, but nothing stays behind for an administrator to look at later. The full reason for the failure is lost, whether that was a network error, an HTTP status or a bad signature. The host should keep a log file in a per-user place that suits each platform, and echo the same records to standard error. Updater failures should appear there with their complete reason and with secrets redacted. The program must keep working if the system offers no place for the log.

Today Application builds `updates_` with progress and finish callbacks. Progress goes out as events through `events_` and finishing an update ends the process, so the updater has nowhere to report diagnostics. Failures reach the page as a kind plus a message, and no record of them persists. I want the updater to get a `.log` callback that routes through a single `writeLog(source, line)` on Application. That function prefixes the source tag, runs the text through `log::redactSecrets`, writes the record to `std::cerr`, and then appends it to a rotating log file.

The log folder comes from a new `Platform::logFolder(identifier)`, which returns an expected path. On Windows it sits in a `logs` folder inside the WebView2 user data folder, on GTK under the XDG state directory, and the fake platform uses a test root. I keep the expected value as `logFolder_` and build `log_` as an optional from it. When there is no folder, writeLog can still print the reason for the missing log to stderr on every write instead of failing construction. Member order matters: `logFolder_` and `log_` must be declared before `updates_`, because the updater may log during construction or soon after, and the header comment needs updating to say so. A write to the file can also fail. That must not throw; I report it on stderr.

A test should set the fake log root, trigger several kinds of failure (offline, HTTP 404, tampered signature), and check two things. The page errors must start with their kind prefix. The log file must contain records tagged `[updater]` that carry the full reason. The exact line format of the file is probably decided by RotatingLog and still needs a look.